When a model download finishes, the step that swaps the fresh folder into place is its own hand-written copy of rename logic. The Ollama and FLUX installs each have another copy. The copies disagree on edge cases and on their error messages. All three installs should replace an existing folder the same way, restore the old copy if the swap fails, and report failures consistently.

Today downloadModel checks whether finalFolder exists. If it does, it renames it to a random ".old-" name under partialRoot, renames partial into its place, and renames the old folder back if that second step fails. On success it removes the aside folder with removeRecursively and ignores any failure. installOllama and installFlux do nearly the same thing, each with small differences. In all three, QFileInfo::exists follows symlinks, so a dangling symlink at the target counts as "no old copy". The rename onto it may then fail. One shared helper on EngineControl, replaceWith(fresh, target, aside), fixes this in one place. It also counts a symlink target as an old copy. It falls back to QFile::remove when the aside is a file or link that removeRecursively cannot delete, and it uses a single "lässt sich nicht ersetzen" message.

In downloadModel the call drops in directly. The aside name stays under partialRoot, and removeEmptied still runs afterwards. The Ollama and FLUX paths switch to the same helper, and their existing cleanup of the unpacked folder stays in their catch blocks. The test helpers are moving into a shared ControlFixture, so the tests can share them. Tests should pin down three cases: replacing an existing model folder, replacing a dangling symlink at the target, and restoring the old folder when the second rename fails.